In the font-size box, the usual line-editing keys don't behave as in any other line: Select All, Delete, Tab, Escape, copy, paste, cut and undo are held back. They should work normally, while typed characters are still restricted to digits.

Two filters currently guard the size box. TEditPanel::eventFilter swallows every key press unless its text is a single digit, its text is empty, or it is Backspace, Return or Enter. Any editing key that carries text, such as Ctrl+A with its control character, is therefore dropped. The window's SizeKeyFilter sends any key whose text is one character to CBFontSizeKeyPress, and that handler probably nulls anything that isn't a digit. So a control character produced with Ctrl, or by Delete or Escape, gets rejected too.

My fix is to send only printable characters typed without Ctrl through the window's handler, and to delete the edit panel's filter outright rather than keep extending its list of allowed keys. That removal still needs a look at what keeps non-digit text out of the edit panel's box. The FontNameCmdExecute comment then describes an emptied box instead of a pasted non-number. The tests for both boxes should check that Ctrl+A followed by typing "36", then Home and Delete, leaves "6", and that Return applies size 6 to the selected label or labels. In the edit-commands test the WordArt has to be selected again afterwards, because the list-choice part acts on it.